A barcode resized on the canvas, by dragging its frame or with the width increase and decrease commands, can end up at a width that does not print properly. Any barcode the operator can make should still print and scan, so resizing should only ever produce printable sizes. Dragging only the left edge should leave the right edge where it was. Separately, once the canvas is scrolled vertically, clicking, hit-testing and dragging objects land in the wrong place. Both directions of scrolling need to be honoured. Changing zoom should also keep the view consistent.

Today the view only knows about horizontal scrolling. `ObjectPixelRect` subtracts `GetHScrollPos()` from left and right only. `PointToUnits` hands the same single number to `CanvasGeometry::ScreenToUnits`. `ApplyTrackedRect` adds the horizontal scroll to left and right but converts top and bottom with just the ruler offset and the scale. When the strip is scrolled down, the frames drawn for hit-testing sit too low, clicks map to the wrong units, and a drag drops the object off by the vertical scroll. I will switch all three to `GetScrollPosition()`. I will offset the pixel rect by both components and add `scroll.y` to top and bottom in `ApplyTrackedRect`. That means `ScreenToUnits` has to take a `CPoint` instead of an int, so the geometry helper changes with it.

The barcode problem comes from width edits treating a barcode like any other box. The printer takes one column per 4 units of the box. `ObjectEditing::Widen` and `Narrow` move the edge by a fixed step, and the tracker allows any width at all. Neither of these respects the whole sizes a symbol can print at, so the bars get distorted. I want the barcode-specific knowledge in one place, a `BarcodeBox` helper with `Snap` and `Step` that read the symbol from `GetBarcodeInfo(object.id)`. The view then only decides when to call it.

For the keyboard commands I will route both handlers through one `ChangeWidth(change, barcodeStep)`. Inside `ChangeCurrentObject(Always(...))` it calls `BarcodeBox::Step` with +1 or -1 for barcodes and the existing `Widen`/`Narrow` for everything else. That is simpler than two near-identical lambdas. Any other object keeps the old behaviour.

The tracker path is subtler. After converting the tracked rect to units and relaying group members, I snap only when the object is a barcode and its width actually changed. A plain move keeps its width and needs no snapping. I also have to know which edge was dragged. I compare the tracked pixel rect with `ObjectPixelRect` of the object before the edit: if the left moved and the right did not, it was a left-edge drag. In that case I pin `box.right` to the pre-edit unit value, because converting the unmoved right edge from pixels back to units can drift. Then I let `Snap` grow or shrink from the left. If `Snap` reports that no printable size fits, I return before `SetCurrentObject`/`SetMsgObject`, so the drag is simply dropped. The existing early return for an edge left of the strip, either left or right, stays as it is.

Zoom currently assigns `m_scale` directly in `OnZoomOut`, `OnZoomIn` and `OnZoomCycle`. I will send those through a `SetScale` so that whatever depends on the scale is updated together. That is probably the scroll sizes, which matter now that vertical scrolling is honoured. The 1 to 6 bounds and the cycle order stay unchanged.

A test should make a barcode with the tool, resize it by dragging either edge and by the width commands, and then cut its columns out of the saved print file and decode them. It should do this across symbologies, confirming the data reads back. It should check that a left-edge drag keeps the right edge, and that a drag with no printable size leaves the object unchanged. A scrolled-canvas test should show that clicking and dragging an object lands in the right units vertically.